When an older file is upgraded, a stay number that only the journal (or an invoice) still knows, because the stay itself was deleted, can be handed out again to a new stay, so old journal rows would suddenly belong to someone else. Numbers already used anywhere must never be reissued. Separately, the upgrade and the initial schema creation can fail halfway if another desk commits while they run; they should wait for the other desk instead of failing part-way through.

Today mettreAJour and creerSchema both open their work with db.transaction(), which in SQLite starts a deferred transaction: the write lock is only taken at the first write. If another desk commits in between, the upgrade can fail after it has already done its reads, leaving a half-run migration to roll back. I'd rather take the write lock at the start with BEGIN IMMEDIATE, run through the existing executer helper so a failure fills erreur and returns false before any step runs. Then a concurrent writer is waited for, instead of breaking the upgrade midway. Creating the schema gets the same treatment for the same reason.

The numbering problem sits in the 7 -> 8 step. There the table rules are applied and the view is created, but nothing stops the next stay from taking a number that a deleted stay left behind in OPERATIONS or on an invoice. The existing test already checks that deleted stay 3 is not reused, but a stay 9 that exists only in the journal would still be free. I'll add a call to Numeros::garderUtilises in that step, chained after Contraintes::appliquerSQLite and kVue, so a failure rolls back like the others. Its logic belongs in its own unit, numeros.h, probably to be reused by other upgrade or creation paths; that file still needs writing.

The test should insert an OPERATIONS row for number 9 with no matching reservation, check that the row survives the upgrade, and expect the next new stay to get 10 rather than 4.